Several test files each define their own copy of the same helper that builds an undo record (`clsUndo`) from added text, deleted text, start position and modify kind. Test fixtures like this should be defined once and shared, so the test suites cannot drift apart and new tests can reuse them.

This test file declares a local `record` helper in its anonymous namespace. It makes a `std::shared_ptr<clsUndo>` and fills in `sAddText`, `sDelText`, `lStart` and `ModifyType`. Another test file has a word-for-word copy. Launchers have the same duplication: one test header defines `FakeLauncher` and another test defines an identical `RecordingLauncher`. I am moving these into shared test headers. Undo records go in a `Records.h` that both undo-related tests include. The launcher fake gets its own header, and `SysInfoTest` switches to `FakeLauncher`. I could have moved `record` into `FakeClipboard.h` or some other existing fake header, since those are already included. But it has nothing to do with clipboards, and a small header of its own keeps things clear.

The call sites keep their argument order and types, so the tests here should not need edits. The shared header still needs to declare `record` in a way that avoids multiple-definition clashes, probably `inline` or internal linkage. It also has to bring in `clsUndo` itself, since this file may have relied on includes that came in indirectly. No behaviour changes. The existing tests building and passing unchanged is the check.